A parallel batch does not keep its job slots full. When one job ends while another keeps running, the freed slot often stays empty until the other job ends or the loop's wait runs out, so a "numDesigns: 2" process can run nearly one job at a time. Each pass also repeats work it does not need.

The run should also stop when the first design to complete all its analyses has failed, unless the study goes on after design errors and no objective awaits baseline normalisation. The checkPerformance response-extraction test should run and extract an analysis exactly as a batch does.

Today runBatch makes passes over the analyses. For each one it submits waiting jobs up to the slot limit, polls running jobs, and rewrites the running log. After that it finishes every design whose jobs are all final. If anything is still running, or an analysis cannot start yet, the pass ends in platform::waitForChildExitOrTimeout. The flaw is the order: a job that ends during the polling step frees its slot after that pass's submission step has already run. The loop then waits, and that wait only returns early when another child exits. So the freed slot stays empty until the other job ends or the timeout passes. The fix is to start the next pass at once whenever the pass moved a job or finished a design. I will rewrite invariant 5 in the header to say that only a pass which moved nothing waits. It still cannot spin, because each job and each design moves only finitely often.

Once passes follow each other right away, their cost matters more, so I want to trim three things. First, the submission search now starts at a per-analysis index, firstWaiting, instead of at the first design. I advance it past designs whose job for that analysis is no longer WAITING. This is only valid if a job never returns to WAITING, which I take invariant 1 to guarantee; that is worth a second look. Second, the running log lists running jobs and unfinished designs. It only changes when a job moved or a design finished, so I write it only on progress or when a flag says a design has finished since the last write. Third, portalProperties reads every response definition file once per design. I give it an optional per-batch cache keyed by path. The default stays null so that other callers keep reading the file directly.

launchAnalysis calls exportInternalVariables again, although submitAnalysis has just exported them. As far as I can tell, nothing in between (input files, the pre-update command, portal prepare) changes what those values come from. I will drop the second call and leave a comment saying why.

The stop rule goes into finishDesign. A per-agent map records whether a design of that agent has finished yet. For the first one to finish, if it failed, I call fatalError with "The first design to complete all analyses resulted in errors. Exiting." The exception is when run.settings.skipEvalCheck is set and awaitsBaselineNormalisation finds no objective normalised from the baseline. That helper only checks the flag and the norm of each objective. resetEvaluationFlow must clear the new map, or tests and later runs would carry the state over. The header comment of evaluateDesigns gains the same rule.

The response-extraction test needs to run one analysis outside any batch. runAnalysisInFolder sets up the context, exports the variables, and runs the command locally and waits for it. It decides pass or fail from successReturnValue if one is set, otherwise from the job controller. A "nil" command, meaning noExecution, always passes. extractAnalysisInFolder extracts through the portal without the cache and then runs processAnalysisResponses, so the test sees exactly what a design would.

For tests, the freed-slot test uses two slots. Design 1 waits for design 3's input file and exits 7 if it never appears, so it only passes if design 3 takes design 2's slot while design 1 is still running. Existing tests where an early design fails must now set skipEvalCheck. New tests should cover the first-finished failure, both when it stops the run and when skipEvalCheck lets it go on.